The tight demo schools are only checked for their known week keeping every rule and closing free slots. Nothing checks that this known week is reachable by the completion search, which keeps the rules of the automatic placement's later passes using the run values a run derives. If a block of the known week fails those rules when it is the last one placed, a tight school cannot be completed under them. We want a check of that property for each school size the benchmark measures, so a regression in the generator or tightening shows up directly.

The existing test on the tight demo school places the known week and checks the invariants and the count of closed free hours. It never asks the placement rules themselves whether each block would be accepted. The completion search applies RulesHold with run values that DeriveRunValues computes after a recount. So a tightened school can look consistent and still be impossible for the search to finish. I want a test that pins this down for the 12, 24 and 48 class schools, each with the seed 1000 plus the class count.

My plan: generate and tighten the school, then place every known block except the fixed common through PlaceBlock on a fresh PlacementRun. After that I call RecountAll and DeriveRunValues so the run values match a full week. Then for each block I remove it, ask RulesHold with the common, length, day and hour and the later-pass arguments {2, 2}, and place it back. That is the "placed last" situation the search is in on its final step. Deriving the values once from the complete week, and not again after each removal, is probably what the search sees. That still needs a look against how the completion search calls it.

The fixed common is skipped in both loops, as in the existing test. Removal and replacement use ASSERT so a bookkeeping failure stops the run. The rule check uses EXPECT with the class count, common number, day, hour and length in the message, so one run lists every failing block. The test needs the placement_rules, run_values and recount headers.